A silent update run shows nothing while it works. Anyone watching it, whether a person at a terminal or a tool reading JSON lines, cannot see the phases, the progress, the status texts or the final device report. The device report at the end should also reach that follower, not only the message box and the exchange file.

Today UpdReadStatus builds the device report and, outside silent mode, shows it with ShowDeviceReport, picking the error icon when the report contains "!". In every case it then sets the process return code from the report. If the run is silent and an exchange file is named, it writes the report there. A silent run therefore has only that file, and an outside follower never hears how the update ended. The sequencer now gets an optional IUpdateProgressSink pointer that is null by default. Phases, progress and status texts go to it elsewhere, so the report belongs here too. I pass the report to m_pProgressSink->OnReport right after the display step and before the return code and exchange file. It does not depend on m_bSilent, so a follower gets it in either mode.

The only edge case is a null sink. With no follower, the behaviour stays exactly as it is today. This file needs the include for update/progresssink.h. A test with a recording sink should check that the report text it receives equals what the exchange file gets, and that a run without a sink changes nothing.